Each span of a differential update currently builds its own entry decoder. When a plan has many spans, the decoder's buffer is allocated again for every one of them. The fetch should reuse a single decoder across all spans of a plan so that this memory is set up once.

Today SpanFeed owns an EntryDecoder as a default-initialised member. FetchChangedEntries constructs a fresh SpanFeed for each FetchSpan in plan.spans, so every span constructs, and then destroys, its own decoder and that decoder's buffer. My plan is to create one EntryDecoder in FetchChangedEntries before the loop and have SpanFeed hold a reference to it. That keeps SpanFeed as a per-span value and leaves the rest of its state per span. The alternative would be to hoist the whole feed out of the loop and reset it, but that means resetting the stream, the file path, the hash and the counters by hand.

A reference member must be set through the aggregate initialiser in order. That is why I place it right after `next`, ahead of the defaulted members, and pass `0` for `next` explicitly. One risk remains. A decoder reused after an interrupted span could carry over state such as its buffered bytes, so I still need to check whether the decoder has to be reset whenever a feed begins a new entry. A test should run a plan with several spans and confirm that every entry is extracted with a correct hash, including a case where an earlier span ends partway through.